The test registrar can lose a REGISTER or hold it back, but it cannot refuse one with a chosen status, such as a 401 challenge or a 423 with Min-Expires. It also cannot take one and let the answer go missing. Because of this we cannot test what happens when a logout's withdrawal meets one of these on the way to a fresh login. Tests also need to see every REGISTER that arrived, not only the ones taken.

Today a REGISTER's Fate can only be lost or held. Every REGISTER that gets through goes to take(), which binds or unbinds and answers with the result. The only record is taken(). A copy whose branch is in answered_ gets the stored answer sent again. To cover a withdrawal that is refused or silently taken, I am adding two things to Fate. The first is `refused`, a status the registrar answers with instead of taking. The second is `unanswered`, which means taken, with no answer sent. A refusal needs a proper response head built from the Vias, From, To (with a tag added if there is none), Call-ID and CSeq. On a 401 it carries a WWW-Authenticate whose nonce changes with each request. On a 423 it carries a Min-Expires. The refusal goes through answer(), so retransmissions are probably handled the way they are today.

For the unanswered case, take() gets an `answered` flag. When the flag is false, take() still changes the bindings but stores an empty answer under the branch. The retransmit path must then send nothing for an empty answer, or a copy would leak a response. Refused REGISTERs never appear in taken(), so I am adding received() for every REGISTER that comes. Each is recorded once, skipping branches already lost or held, because held copies come back through serve(). The test should run each case (401 twice, 423, 500, 503, never answered). It should check that the host hears only of the new registration, that a 503 reset is not triggered, that CSeq moves on, and that the registrar holds the binding whenever the account is said to be registered.